The DMatrix row accessor builds a pointer offset backwards by the lower column bound, so for any ncl greater than zero it points before the start of the allocated block. That is undefined behavior even before anything is dereferenced. Callers should keep writing m[i][j] with arbitrary index bounds, and every pointer formed along the way should stay inside the storage.

Today operator[] on DMatrix returns a raw double* computed as data_.data() plus (row - nrl_) * columns_ minus ncl_. This is the classic Numerical Recipes offset trick. Whenever ncl_ is positive, or the row is the first one and ncl_ exceeds zero, that arithmetic yields a pointer before the array. Sanitizers and optimizers treat that as undefined even though the later column index brings it back in range. I can't simply drop the subtraction, because callers index columns by their logical value from ncl to nch.

So operator[] will return a small proxy instead of a pointer. The proxy holds a pointer to the row's first element plus ncl_, and its own operator[] takes the long column and returns first_[column - ncl_] as a double&. Every pointer stays within the block, and m[i][j] syntax, reads and writes all keep working. Any caller that stores the result as a double* or does pointer arithmetic on it will no longer compile, so I still need to check callers for that. A test should use non-zero, including negative and positive, nrl and ncl, write and read the corner elements, and run under UBSan or ASan.